The party block's public accessors still use PascalCase: Field, LoadRecent, AddRecent, Refresh, Recent, SetSaveChanges, RecentCombo, PickButton and EditButton. Meanwhile the window around it, and the tests, are moving to lowerCamelCase for accessors and plain operations, as in partyBlock, signingPanel and decSearchPage. The mix makes call sites like form->partyBlock(...)->EditButton() read oddly. These members should follow the lowerCamelCase convention so the block's interface matches its neighbours. Behaviour must not change.

PartyBlock's header declares getters and operations in PascalCase. Field looks up a QLineEdit by comparing objectName case-insensitively with column plus "Edit". LoadRecent and AddRecent fill or extend m_recent inside runGuarded. Refresh updates the button and fields and returns the company text for the tab. The owning form is renaming its own accessors, PartyBlockOf becomes partyBlock, and the tests already call partyBlock(...)->editButton(). So the block has to follow or the tests won't compile. I'm renaming only, no logic changes. In the header that means field, loadRecent, addRecent, recent, setSaveChanges, refresh, recentCombo, pickButton and editButton. In the source, the definitions of field, loadRecent, addRecent and refresh get renamed, and so does EditClick's internal call to refresh().

I'm leaving PickRecent and EditClick as they are. They act as slot-like handlers rather than accessors, and renaming them would spread further through signal connections that I'd have to check one by one. External callers need updating: the form's updatePartyButtons uses refresh(), AcceptEntitySelection uses addRecent(). Any place that calls LoadRecent, SetSaveChanges, Recent, RecentCombo or PickButton still needs a project-wide search, since a missed call simply fails to build. The tests mainly need to compile against the new names. The existing assertion on editButton()->isEnabled() with operations mode off already checks that behaviour is unchanged.